Building a distance matrix from a NumPy array (square or condensed) runs with the GIL released, but it cannot be interrupted. A Ctrl-C during a large conversion is ignored until it finishes. Other long-running calls already react to Python signals, and this conversion should too.

Right now `distances_from_array` wraps the buffer in a span and calls either `nj::kit::distances_from_square` or `distances_from_condensed` inside `without_lock`. The `LockReleased` token is ignored, and no monitor is passed. For big inputs the conversion loops over every entry with nothing checking for pending signals, so KeyboardInterrupt only shows up after it returns.

The fix is to build a `CallMonitor` before releasing the lock and give `monitor.in(lock)` to whichever conversion runs. There is no user callback or progress interval here, so I construct it with a null callback and 0, the same shape other call sites probably use. The kit functions need an overload or extra parameter that takes the monitor and polls it in their loops, so that still needs to change. A cancelled run should come back as an error through `value_or_raise`, and I need to check that it raises KeyboardInterrupt rather than a generic error. A test should send an interrupt during a large square and a large condensed conversion and check that each raises promptly. It should also check that normal results do not change.